Parts of the Qt front end, its screenshot tour and its UI tests no longer match the project's formatter settings. Some lines run past the column limit, some tables are packed by hand, the access specifier in the tour's dialog stub is indented differently, and one test has a stray double blank line. Any later edit to these files therefore picks up unrelated formatting noise, and a formatting check cannot pass. The sources should be brought into line with the formatter so they read consistently and reviews show only real changes. Behaviour must not change at all.

The office widget is written to a looser style than the formatter now expects. The `OfficeButtons` table puts two entries on each line in hand-aligned pairs, and the small `lines` helper is a one-line function body. Several statements run long: the `OfficeView empty` declaration with its trailing comment, the loop that measures `qualityScales` for `scaleWidth`, the `raceWidth` computation over `seasonRaces`, and the `reliability%1` label update. None of this affects behaviour. It just disagrees with what the formatter produces, so anyone who formats the file on save gets a noisy diff.

The same drift appears elsewhere. The accessibility audit has long `faults <<` concatenations, a long `valueOnly` condition and a wide `contrast` lambda signature. The tour's `TourDialogs` has `public:` flush at the class's indentation, where the formatter wants it offset. The tour's `names` and `contracts` arrays are wrapped in a way the formatter would lay out in columns instead. The contracts UI test has long `Kind` initialisers and a double blank line after `FoundTeam`. All of these point to one cause: these files differ from what the formatter produces with its current settings.

I will run the formatter over the affected files and not re-wrap lines by hand. Hand edits would only approximate the tool's output, and the next format-on-save would undo them. I also won't change the formatter's settings to fit the existing code. The point is for the code to follow the configuration, and the mixed column packing shows the old layout was never consistent anyway. Some results look uneven. `OfficeButtons` goes to one entry per line, while the tour's arrays get aligned columns. I will accept that as the tool's output and not fight it with format-off markers.

Some details need checking in the result. The button captions contain non-ASCII letters such as "Öljyt/bensat" and "Insinöörit", so I must confirm the encoding survives byte for byte and that the order of `OfficeButtons` stays the same, because each caption is paired with its `ScreenId`. The trailing comment on the `empty` declaration has to stay attached to that statement once it wraps. In the `raceWidth` loop, the chained `fontMetrics().boundingRect(...).width()` call must keep its argument order and still call `trimmed()` on the race name. The single-statement `for` and `if` bodies that now wrap onto their own line need no braces, since each is still one statement, but I will make sure none of them ends up swallowing the following line.

These files should not be the only ones out of line, so I will run the formatter across the whole tree rather than file by file. Then the check starts clean and stays clean. Other sources probably need the same pass, but I still need to look at which ones actually differ. Nothing in the build or the public interfaces should need adjusting, because only whitespace and line breaks move.

The tests should show that nothing besides layout changed. The existing UI tests, the contracts test with its `kinds` table, and the accessibility audit must all still pass. The screenshot tour should produce the same set of named shots. A formatter run in check mode should report no differences, which is the property I want to hold from now on. Comparing the compiled objects before and after, or at least reviewing the change with whitespace ignored, would confirm that no token moved.